The flat `ai/core` and `ai/pathfinding` header directories have become crowded. Their headers are being regrouped into subdirectories by concern: brains, engine, entities, config and memory, plus a path-objects subfolder. Code that includes them, such as the generator steps, must keep compiling against the new locations.

This generator step, which checks that a walk ends far enough from every reachable vertex, includes `action.h`, `engine.h` and `entity.h` straight from `ai/core`. It also includes `path_object_manager.h` and `path_segment.h` straight from `ai/pathfinding`. Once those headers move into grouped subfolders, these include paths no longer resolve and the file stops compiling. The fix is to point each include at its new home: action under brains, engine under engine, entity under entities, and the two path-object headers under path_objects. The graph and generator includes stay as they are, since those directories are not being reorganised.

I am not adding forwarding headers at the old paths. That would hide stale includes and leave two paths for the same header. Every other includer needs the same treatment, including the other generator steps and the path test helpers. A full build is the real test, along with a check that no include still names an old flat path.